The main form's test harness has no way to drive the curve editor. TMainForm is getting an overridable RunEnvelopeForm hook, which the "Kurven Editor" button will use to show the curve editor modally. Tests of the main form need to script that editor the way they already script the audio track dialog, see whether it was opened, and fail clearly if it opens unexpectedly or is left open.

The scripted test form, TScriptedForm, derives from TMainForm and overrides each modal entry point. For the audio track dialog there is a std::function callback, trackDialog, and a counter, trackDialogShown. The override counts each call and fails if no script is set. Otherwise it shows the dialog, hands it to the script, expects it to be hidden afterward and returns Applied(). TMainForm is gaining a virtual RunEnvelopeForm(TEnvelopeForm&). Without an override, a test that presses the curve button would probably block on a real modal window.

I'll mirror the track-dialog pattern exactly. I add an envelopeForm callback and an envelopeFormShown counter, and include the envelopeform header. The override increments the counter first, so an unexpected open still counts. With no script it reports "unexpected curve editor" and returns false, so nothing is written back. Otherwise it calls show() so the script can interact, runs the script, and checks that the editor is no longer visible, which catches a script that forgets to close it. It returns Form.Applied(). I'm assuming TEnvelopeForm exposes Applied() like the track dialog does, so that needs a look. Tests built on this should pin that confirming writes the curves back, undoably through TShowEdit::Curves(), that cancelling leaves the show untouched, and that the shown-count matches the button presses.